At startup the program opens the project, or a new one, and then applies every command-line start option in one uninterrupted call. A Quit, a window close or a signal that arrives partway through cannot stop the later options, so they keep working on a project the user meant to leave. Each step should run in its turn from the event loop. A stop request should let the current step finish and start no further step.

Right now the startup lambda in run() opens projectPath and loads the profile database, or calls doThingsAfterStartup when it is empty, then calls doThingsAfter1Second, which runs generation->applyStartOptions() in one go. Nothing comes back to the event loop between options in a way that lets a Quit or a signal prevent the next one. A change mark queued from the import's thread also probably lands after a "-s" save that ran in the same call. I want a single window method, runStart, that guards against running twice. It builds a sequence: the opening is the first step, followed by the option steps from Generation. A check on startOptionsMustStop between steps ends the sequence early. When the sequence ends, the option state is closed. If a signal was caught, the run is left to the signal's notifier, which ends it with its own code. Otherwise the old post-options handling applies: the J1939 help action is hidden, a hidden run ends, and a waiting Quit comes. That handling moves into startOptionsEnded so that doThingsAfter1Second can share it.

The header needs the StartSequence forward declaration, a QPointer member so the sequence can delete itself safely, and the two new declarations. The busy reason should also report that start options are running. Tests should cover three things: a Quit during a start step stops the later options, and a save after an import leaves nothing unsaved, both when the options run in one call and when they run step by step.